If the device is unplugged while a calibration is running, either during the count-down or during a phase, the calibration should end promptly. It should end as stopped, report no pass, and leave the settings unchanged. Today nothing checks this. A calibration that keeps going or stores values after the probe is gone would be wrong.

The calibration test bench builds a simulator, a link, an operator and the calibration. Nothing tells the link when the simulated device changes, so an unplug in the middle of a run would probably go unnoticed by the link. I am wiring the simulator's change handler to call link.DeviceChanged() in the Bench constructor, the same way a real hot-plug notification would reach it. This comes before the initial DeviceChanged(true) and ClearLog, so the setup log stays clean. The measuring-run side gets matching behaviour: MeasurePoint checks link_.Held() and ends the run when it is false. Calibration probably needs the same kind of check, and I still need to look at where its loops poll.

The test should pin down both moments. Unplugging 1000 ms in falls inside the count-down, and 2500 ms in falls inside a phase. I expect those offsets to land there given the count-down timing, but that is worth confirming. For each case the result should show Stopped true, SettingsChanged false and Passed false. A fresh Bench for each offset keeps the two cases independent.